The trajectory command of zolm-cli and the trajectory window both work from one table of export formats, but only the window gets its texts from it. What the command line says about each format, its extra options such as `--meta` for CSV, and that the PDF survey report needs `-o` all live elsewhere. Adding or changing a format means editing several places that can drift apart. I want each format's command-line description, options and output requirement kept in that same table, translated under the zolm-cli context, so the help and the checks stay consistent with the formats that exist.

Today `Formats` is a `std::array<TrajectoryFormat, 5>`. Each entry holds the format name, whether it draws, the window's button text and flag, the save-dialog title and filter, the suffix, the default file name and the writer. Only the trajectory window reads the texts, and they are all translated in the "zolm::app::TrajectoryWindow" context. Whatever zolm-cli says about `--json`, `--csv`, `--las` or `--pdf` is kept elsewhere. The same goes for the fact that CSV takes `[--meta]` and that the PDF report must go to a file given with `-o`. `makeApplication` even hard-codes "--pdf" to decide whether a drawing application is needed.

I want each entry to carry its own command-line side, next to the window's. That means a flag for whether the format needs `-o` (true only for pdf), a help line in the "zolm-cli" context, and an option string for extra options. The window fields stay as they are, just after these. The help lines go through `QT_TRANSLATE_NOOP` spelt out literally, because lupdate reads only the macros, and I extend the comment above the table to say so. json, csv and las share the description "其他格式". The plain text entry gets none, since it is the default output rather than a chosen option. The pdf text runs over two lines with an embedded newline, so whatever prints the help probably has to indent the continuation line.

I also drop the explicit count and use a plain array, `constexpr TrajectoryFormat Formats[]{...}`. With the count gone, adding a format means touching one place instead of two, and the array can no longer disagree with its own size. Mixing the new fields into the window's existing positions would be confusing. So I order each entry as the name, the two flags, the command-line texts, and then the window's texts, splitting each entry over two to four lines under clang-format off.

Other code has to follow. The `TrajectoryFormat` struct needs the new members in this order. The zolm-cli help for `trajectory` should be generated from `trajectoryFormats()`. So should the check that a format needing `-o` actually got one. In `makeApplication`, the hard-coded "--pdf" becomes a test for any format with `draws` set whose `--name` appears on the command line. The window's use of the table should not change beyond the field reordering. Nullptr descriptions, for the text entry, must be skipped by the help code rather than printed.

A test should check three things. The trajectory help lists json, csv, las and pdf with their descriptions and shows `[--meta]` next to csv. `trajectory --pdf` without `-o` is refused with the usage exit status. A run with `--pdf` still gets an application that can draw, while `--csv` does not. A translation check that the new strings land in the zolm-cli context would also be worthwhile.